The player's record is saved only at a few points, so a crash or power loss can lose credit and winnings earned since the last save. The record should be saved automatically whenever the machine comes to rest with no money in motion, so nothing settled is lost.

Today the handlers that finish a piece of money handling write nothing to disk. These are COINSIN_Click, the quick-credit and zero-credit menu items, the end of play_Click, endFeature, a lost guess and a cancelled bet. Each one leaves the money settled and returns. If the program dies after that, the balance shown is gone. The natural moment to save is the end of each of these handlers, because each one leaves the machine idle. I add a call to commitPlayer there rather than saving inside every money mutation. Many mutations happen mid-game, when a win is still waiting for the credit or a feature or guess is open. A record written then would capture a half-settled state.

commitPlayer guards itself with moneySettled, so calling it from a handler that turns out not to be settled is harmless. The write goes through a RecordCommit member, and a failure is reported once without stopping play. The header needs the players/record_commit.h include, the member and the two declarations. The implementations of moneySettled and commitPlayer also need to be written, and the moneySettled conditions probably need checking against m_gameUnderWay and m_gameHandedOver. Tests should pin down three things. A save happens after coins are inserted and after a game hands back its controls. No save happens while a feature or gamble is open. A repeated write failure produces a single notice.